Opening the postings history is slow once large postings pile up. Listing the history parses every stored record of every entry only to show how many students each posting had, and a posting of a million students is about a 40 MB file. The listing should show each entry's own details and its student count without reading every record. A file whose own entry lines are wrong should still be listed with its refusal.

Today `ParsePostingEntry` builds a `TReceiptLines`, checks the head line and reads each field line into the entry. It then hands the rest to `ReceiptRecords`, which parses every record. `TPostingHistory::List` calls `Read` on every number, so the listing pays for a full parse of every record of every file, and for postings already undone the dialog only takes `records.size()` from it.

I'll move the heading part into a helper that takes the lines by reference. `ParsePostingEntry` keeps its behaviour, and a new `ParsePostingEntryHeading` stops after the heading and counts the rest. For that, `TReceiptLines` needs an `At()` that tells where the next line starts. From there I scan bytes and count `\n` outside quotes. Toggling on every `"` also covers doubled quotes, since they flip twice. A quoted CRLF inside a name must not count as a line. A final line with no line end still counts as a line. One is then taken off for the receipt's header, clamped at zero so that an empty receipt gives 0. This count does not check the records, so the heading is the only thing it refuses.

`Read` gets an optional `students` pointer. `List` fills a new `TListed::students` through it. The dialog shows that count, but it still has to read the whole entry for postings that are not undone, because `StillAsStored` needs the records. A failure there becomes the row's refusal, and undo should then stay disabled. Tests should pin the count for a header only, an empty receipt, one record with and without a final line end, and names quoted across CRLF or with doubled quotes. A round trip through `PostingEntryText` should also count 1.